The history command prints its errors and warnings as fixed English strings. Because of that, they never reach translators, while the rest of the application can be localized. These messages should be translatable like other user-facing text, so that users running a translated build see them in their own language.

RunHistory reads the write history from DefaultHistoryPath(). If ReadHistory reports an error, it prints "The write history %1 cannot be read: %2." If some lines were skipped, it prints "%1 line(s) of %2 are no write record and are left out." Both strings are built with QStringLiteral, so lupdate never extracts them and no translation can be applied. The related command-line and history-log code is moving to QCoreApplication::translate, and this file should follow. I'll use the "CommandLine" context to match the other command-line runners.

I'm choosing translate over tr() because RunHistory is a free function with no QObject class to supply a context. I'll keep the .arg() placeholders exactly as they are, so the native-separator path, the error text and the skip count still fill in correctly. The QCoreApplication include is needed. A test should confirm that both messages still format the same when no translator is installed. It should also check that lupdate picks them up under the "CommandLine" context.